Uploads over a TLS-protected FTP data connection are much slower and use more CPU than they should. Each read of the file allocates a fresh megabyte-sized block, and the secure socket copies it through several buffers of its own. Secure uploads should cost little more than plain ones, and plain uploads should not regress.

Today PumpData calls File.read(BlockSize) in a loop, getting a new QByteArray of up to BlockSize (one megabyte) each time. It keeps going while the bytes pending in Data, plus the encrypted bytes still buffered in the secure socket, stay under twice BlockSize. Over TLS each block is copied into the plain buffer, then the encrypted buffer, then the TCP socket's buffer. Blocks that large probably mean fresh pages from the kernel, zeroed, on every pass. I want one reused buffer, a Block member resized only when the wanted size changes, filled with the read overload that takes a pointer and a length. I also want a smaller TlsBlockSize of 64 KiB for secure connections, which keeps the socket's buffers small and warm. The backlog limit becomes twice whichever size is in use, and plain transfers keep BlockSize.

With the pointer overload, end of file shows up as 0 and an error as -1. A negative result or a set File.error() still sets DataFailed and aborts. A clean 0 sets AllRead. Queued grows by n. Tests should cover a plain and a TLS upload whose size is not a multiple of the block, plus a read failure partway through.